When a sum is converted, a product term with two decision variables and constant factors, such as 3·x·y, has no fast path. Today only products with a single variable go in without building a Function of their own. Each two-variable product therefore makes a full quadratic Function and then merges it into the sum. This is slow for large quadratic objectives. Such products should go straight into the running sum. The result, including coefficient values and edge cases like zero or NaN constants, must be exactly what the general function arithmetic gives.

Right now `scan_new_nodes` marks a Mul node in `single_term_` only when it has exactly one variable and all its other factors are constant. Every other product goes through `convert(id)` and `sum.add`, which builds a whole Function per term. I will widen the flag to record the variable count, 1 or 2, and send the count-2 case to a new converter routine. That routine copies the factor-by-factor order the arithmetic uses. Leading constants multiply together first. Then the first variable's linear term is scaled, and a zero constant empties it. The second variable forms the product, and later constants scale the quadratic. This order matters because 0·NaN and similar cases must come out the same as the general path. If the linear constant is nonzero at the product step, which is probably only the NaN case, I fall back to `convert`.

On the `FunctionSum` side I need `add_quadratic_single`, which takes at most one ordered entry and a term-free linear constant. It must behave the way adding that quadratic Function would. From None or Constant it folds in the constant and goes quadratic. From Linear it keeps the existing linear part and adds the constant. From Quadratic it first turns a raw quadratic into `quad_table_`, then adds the entry and adjusts the linear part. From Polynomial it just builds the Function. Tests should compare the fast path against the general conversion for x·y, y·x ordering, x·x, a zero constant before and after the variables, NaN constants, and each starting form of the sum.